The folder tree starts one monitor thread per watched folder, and a large tree can run into the system's thread limit. When a thread cannot be created, that failure should not take the tree or the program down. The folder should simply go unwatched, and the rest should keep working.

Today StartMonitor builds a TDiscMonitorThread, gives it to node->MonitorThread and calls Resume. Resume creates a std::thread, which probably throws std::system_error when the system refuses a new thread, and nothing here catches it. Trees can hold thousands of folders, so reaching that limit is realistic. I am moving TThread onto pthread_create with a smaller default stack, so that more threads fit. Resume will report a failed pthread_create by raising EOSError, the project's own OS error. StartMonitor then only has to catch EOSError around Resume.

On failure I reset node->MonitorThread, so the node holds no thread that was never started. I leave MonitorStarted set to true, as the existing comment intends, so the folder is treated like one whose notification cannot be set up and is not retried on every pass. That needs the Exceptions header included here. The tree's limit cannot easily be forced in a test. The new test instead covers the companion fix: AddRoot must start a monitor for an empty root, and a folder created inside it must then show up.